Two menu commands exist but do nothing. "Show File Status" (command 54) is meant to show the line count and size of the current file. "Horizontal Scroll Bar" (command 319) is meant to show or hide the window's horizontal scroll bar. Both have entries in the command table with names and help text, but neither is connected to any code, so choosing them from a menu or a key binding has no effect. Users expect both to work as their descriptions say, and the scroll bar toggle matters now that sideways scrolling is being supported properly.

In the general command table, rows 54 and 319 are built by Cmd with a mask, a name and a description, and no handler. Neighbouring rows such as 55 (HandleCustomCommands) and 56 (HandleNewFile) pass a handler as the last argument. Rows with no handler are probably treated as not-yet-implemented no-ops, which explains why these two commands do nothing. The fix is to pass HandleShowFileStatus for row 54 and HandleHorizontalScrollBar for row 319. Their masks stay as they are: kNeedsFile for the file status, kFileUnlessLow for the scroll bar.

The handlers live outside this table. The file status one probably comes from the new status_position module, which the program's install and remove paths now register and unregister. This file therefore only needs to include "editor/status_position.h". I still need to check which header declares HandleHorizontalScrollBar, and include it if it isn't already pulled in, for example through window_commands. The horizontal toggle ties into the other scrolling work: the new Scroll message kind (Pixels and ToOffset actions) and ScrollPixels, which moves linked windows together. I'm not reimplementing anything here. I'm only wiring existing behaviour to command IDs that already have stable numbers, names and help text. The alternative, adding new command rows, would break existing key bindings and menus that refer to 54 and 319.

Edge cases: with kNeedsFile, the file status command should stay disabled when no file is open, and the handler must not assume otherwise. The scroll bar toggle should act on the current document window only. Tests should check three things. The table entries for 54 and 319 must have non-null handlers. Invoking 54 on an open file must report its line count and size. Invoking 319 twice must flip the window's horizontal bar visibility and then restore it.